Saving to a symbolic link whose target does not exist yet writes straight into a newly created file at the link's target. A save that fails or is cut short there leaves a partial file where the link points. Saves through such a link should work like any other new file: the file appears complete or not at all, and the link stays a link, including through chains of links and relative links.

Separately, one saving thread stuck in a file-system call (a hung network mount) should not block the process's end-of-life cleanup. It should not block other saves either.

Today the constructor handles a missing target by checking with lstat whether the name is a symbolic link. If it is, it opens the name with O_CREAT, without O_EXCL, and calls WriteInPlace. That write has no temporary file, no rename and no listing for the end of the process. A failed or interrupted save therefore leaves whatever bytes made it out at the link's destination. Only a plain missing name goes through OpenTemporary.

The second problem is the bookkeeping for pending temporaries. This file keeps its own intrusive list under g_oPendingMutex, with the flags m_bListed and m_bRemovedForEnd. It holds that lock across openat in OpenTemporary, across renameat in Commit and across unlinkat in Discard. RemovePendingTemporaries takes the same lock, so a save hung inside the file system stalls the end of the process. RemoveForEnd also duplicates, through /proc/self/task/…/fd, the descriptor-table logic that the base library's unfinished-file list needs as well.

That list, CVelUnfinishedFile, is gaining a folder-held form. Make, PutInPlace and Remove each run under the entry's own lock, and the list lock covers only the links. So I drop the local list entirely. The class holds a std::optional<CVelUnfinishedFile> m_oNew built from the opened folder, and OpenTemporary creates names through m_oNew->Make. Commit uses m_oNew->PutInPlace(m_strName). Discard and every failure path reset m_oNew, which removes a file that was not put in place. RemovePendingTemporaries just calls RemoveUnfinishedFiles. The presence of m_oNew replaces the m_strTemp.empty() checks in Commit. The header loses m_oFolder, m_strFolder, m_nFolderThread, m_strTemp, the list pointers, ListPending, UnlistPending, RemoveForEnd and the friend declaration. It includes velfile.h and <optional>, and its comments need updating.

For the link case, rather than special-casing it, I resolve the link chain to the final missing name and hand that name to OpenTemporary. The temporary is then made beside the real destination and renamed onto it, and the link itself is untouched. The fallback that creates with O_EXCL when every temporary name is taken uses the resolved name too. A new ResolveDanglingLink does the walk with lstat and readlink, up to kMaxLinkHops (40) hops:
- A missing name ends the walk successfully.
- A name that exists but is not a link fails with EEXIST, since something appeared meanwhile.
- A zero-length readlink result fails with ENOENT.
- A result that fills the PATH_MAX buffer fails with ENAMETOOLONG.
- Running out of hops fails with ELOOP.
- A relative link is joined to the folder part of the path that held it, and an absolute one replaces the path.

On any resolution failure I call NoteCreateFailure and return, so the save fails without creating anything. NoteCreateFailure probably records only no-room errnos, which I should confirm.

Within OpenTemporary, the folder descriptor's ownership passes to m_oNew via Release. When the end has already begun, Make returns ECANCELED, which the loop reports rather than retrying, because only EEXIST continues. Exhausting every name resets m_oNew before returning EEXIST. The folder's path is still derived from the target name by the unchanged code above, so a target under a resolved relative link keeps working relative to the working directory.

Tests should cover the following:
- A link to a missing file saves through a temporary, ends with the content at the destination, and leaves the link still a link.
- A chain with a relative hop resolves to the right folder.
- A loop of links fails with ELOOP and creates nothing.
- A destination created between checks makes the save fail.
- A write failure leaves nothing at the destination.
- Calling RemovePendingTemporaries during a save removes the temporary and makes later saves fail, and a committed file is never removed.